Imported group names are turned into valid ones by the group-name formatter. The record editor then refuses them, so a name like "Friends-Family" cannot be saved as it stands. Group names should accept hyphens and underscores, so that an imported or formatted name can always be saved unchanged.

Right now groupNameFormatter just returns alphaNumFormatter(42). Its character set is alphanumerics plus a space, and nothing else. Two mismatches come from that. An import that keeps "Friends-Family" yields a name the editor rejects. And formatString puts "_" in place of each refused character, so its own output, such as "Friends_Family_", fails validation by the same formatter. I want the formatter's output always to be valid input for it. So I'll give group names their own character set: alphanumerics plus space, hyphen and low line. The formatter will be built directly with length 42 and CharCase::Keep. I'm not widening alphaNumFormatter itself, because other fields probably rely on it staying strict.

The tests need to follow this. In the validity cases, "Friends-Family" and "Friends_Family" become valid, and "Friends/Family" stays invalid. The union test should confirm that "-" and "_" are in the set and "!" and "/" are not. In the formatString case, "  Friends-Family!\n" now keeps its hyphen and gives "Friends-Family_". The 42-character limit stays as it is.